The layout checker that walks the widgets and reports text or pictures that are cut off gives false alarms. Ordinary buttons, check boxes and radio buttons are flagged whenever they are drawn smaller than their size hint, even though their caption fits with room to spare. Pictures on labels and picture buttons are flagged when scaling rounding trims a single edge row or column that nobody can see. The checker should report only captions and pictures that are really cut short, so that its warnings can be trusted and acted on.

Today `CheckButton` takes `button->sizeHint()` as what a text button needs and compares it to the size of `ShownRoom(button)`. The size hint holds the style's preferred padding and frame margins and probably a minimum width for push buttons. A layout that squeezes a button a little below its hint is normal, and the caption still draws whole. So the check reports widths and heights the caption never uses. For pictures, `CheckLabel` and `CheckPictureButton` require `room.contains(ink)` exactly. Scaled geometry and the scaled picture are rounded separately, so the ink rect often lands one pixel past the room on one side and gets reported.

For buttons I want to compare the caption itself against the space the style gives it. I build a `QStyleOptionButton` from the button, with its text, icon and icon size, and ask the style for the contents sub-element: `SE_PushButtonContents` by default, `SE_CheckBoxContents` for a `QCheckBox`, and `SE_RadioButtonContents` for a `QRadioButton`. For check boxes and radio buttons that rect already leaves out the indicator. I intersect it with `ShownRoom(button)` so clipping by parents still counts. The need is then the font's horizontal advance of the text with '&' mnemonic markers removed, plus the icon width and a small gap when there is an icon, by the font height. Lowering the threshold on the size hint would have been simpler, but any fixed slack would be wrong for some style. Asking the style is the honest measure.

One edge case is removing every '&'. A literal "&&" then counts as no ampersand instead of one, so the width comes out a little short. That is tolerable for a cut-off check but worth keeping in mind. The 4-pixel icon gap is a guess at the style's spacing. The problem message still reports `needed` and `shown`, but those numbers now mean the caption and its room, not the hint and the widget.

For pictures, I add a one-pixel rounding tolerance, `kRoundingPx`, with a helper that grows the room by that much on every side before the containment test. Label and picture-button checks both use it. It is a single named constant, so the allowance is explicit and small. Anything cut by two pixels or more is still reported, and the message still shows the cut size from the unadjusted `room & ink`.

Tests should pin these cases. A push button sized below its hint but wide enough for its caption raises no problem. A check box whose text is truly truncated is still reported, with the indicator space excluded. A button with an icon counts the icon. A label whose picture overhangs by one pixel passes, while one that overhangs by two is flagged. Other callers of the checker probably need no change, but any existing expected messages for buttons may shift and should get a look.